Each Player property (PlaybackStatus, Metadata, Volume) is worked out in two places: once by the D-Bus property getters and once when changes are announced. Metadata is also kept as a separate cached copy. Reads and change signals should come from one source so they cannot drift apart.

Right now `PlayerAdaptor` derives the playback status from `playbackStatusOf(player().playState())` and the volume as `player().volume() / 100.0`. `DesktopLink::changingProperties()` repeats the same expressions when it builds the map it diffs against `announced_`. Metadata works differently. `DesktopLink` stores a `metadata_` map and rebuilds it from `shownMedia_` and `trackNumber_` in the constructor and again in `announce()`. That field duplicates state the link already holds. Any future tweak to one copy of a formula would make the value a client reads differ from the one it was told about.

I'll give `DesktopLink` one inline accessor per property. Metadata will be computed from `shownMedia_` and `trackNumber_` on each call, and the `metadata_` field will go away. `changingProperties()` and the adaptor getters will both go through these accessors. I'm not making the adaptor the source, because `DesktopLink` already owns the state and the announce logic. Metadata stays tied to the shown media rather than whatever the player holds right now, so between a media change and the next `announce()` the getter still matches what was last signalled. That is the same as before. It does mean `metadataOf` runs on every read, which is probably cheap enough. A test should check that each getter's value equals the one carried in the matching PropertiesChanged signal. That includes the volume scaling to 0–1 and the track number after a media switch.